While an animation is running, the application's idle CPU use is much higher than it should be. Coin's real-time sensor ticks continuously, and each of its timer wakeups goes through Xt's time-out mechanism. In the last millisecond before a time-out is due, that mechanism busy-polls with a zero timeout. The result is wasted CPU at every tick, which is visible in any viewer that animates. I want Coin's timer queue to wake the main loop at the scheduled time without spinning. Platforms that lack a better mechanism should keep working exactly as they do now.

Right now armSensorSources drives Coin's timer queue through Xt. It removes any armed time-out with XtRemoveTimeOut and, when a timer sensor is pending, computes the delay with millisUntil(when) and registers a fresh XtAppAddTimeOut that calls timerQueueCB. That callback clears timerArmed, runs processTimerQueue and re-arms. The logic is correct, but Xt's time-out handling works at millisecond granularity. As a deadline gets close, the wait ends up with a zero timeout, so the loop polls repeatedly until the time is actually reached. Coin's real-time sensor reschedules itself constantly, so this spin happens on every tick.

I want a wakeup that the kernel delivers at the exact deadline, and I want it to fit into Xt's select loop. A Linux timerfd does both. I can register it with XtAppAddInput for read readiness, and it becomes readable precisely when it expires. A reschedule then becomes a single timerfd_settime call, with no removal and re-addition of an Xt time-out. I considered adding a millisecond to the Xt delay instead, but that only moves the spin and adds latency. The timerfd removes the spin entirely.

Coin reports the due time as an absolute SbTime on the gettimeofday clock. So I create the timerfd with CLOCK_REALTIME and arm it with TFD_TIMER_ABSTIME, which avoids converting to a relative delay and the rounding that comes with it. I split the seconds into tv_sec and tv_nsec using floor. There is one edge case: an all-zero it_value disarms the timer instead of firing it. A due time of zero or earlier therefore has to become one nanosecond, so it fires at once. An absolute time that has already passed fires immediately, which is what I want for overdue sensors. When nothing is pending, I pass a zeroed spec to disarm it.

In the read callback I have to drain the expiration counter. Otherwise the fd stays readable and Xt would call me in a tight loop, which is the same problem in a new place. I retry on EINTR. I open the fd with TFD_NONBLOCK so a spurious wakeup cannot block the main loop, and with TFD_CLOEXEC so it does not leak into child processes. After draining, I run processTimerQueue and then armSensorSources, the same way the Xt path does.

In SoXt::init I create the fd only once, guarded by timerFd < 0, before installing the sensor-changed callback and doing the first arm. If timerfd_create fails, timerFd stays at -1 and armSensorSources takes the existing XtAppAddTimeOut branch unchanged, so the fallback behaves as before. The delay-queue handling is not touched. This needs sys/timerfd.h, unistd.h, cerrno and cstdint. While I'm in the file I also apply the pointer/reference spacing and include ordering that the rest of the sources are being reformatted to.

A test should schedule a timer sensor a short interval ahead, run mainLoopFor past that point, and check that the sensor fired once and roughly on time. It should also check that a sensor scheduled in the past fires immediately, and that unscheduling the last sensor disarms the fd so the callback stops firing. If possible, it should confirm that idle CPU stays low during a steady real-time sensor.